Every program's main window lists the same Cut, Copy, Paste, Undo, Help and Quit toolbar buttons, along with their separators, by hand. These copies have already drifted apart. The shared part of the toolbar should come from one place, so each window declares only its own buttons and all windows keep the same layout.

Today each TfrmMain declares its own spdCut, spdCopy, spdPaste, spdUndo, spdHelp and spdQuit members. Its CreateToolBar passes AddToolBar one flat list that mixes file buttons, empty separator entries, the edit group, the program's own buttons and then Help and Quit. Those entries are copied across the programs, and they already differ: one window wires Help to mnuContentsClick, while the others use mnuHelpContentsClick. I'll move the six pointers into TMainFormBase. AddToolBar will take two lists, the file buttons and the program's own buttons. It will build the edit group and the Help/Quit group itself and put a separator between groups. That removes the empty-spec separator convention and its !entry.name check.

For this header, the change is just dropping the duplicated members so they don't shadow the base ones. Every CreateToolBar caller has to change to the two-list form. The window that used mnuContentsClick will now get mnuHelpContentsClick from the base, and I should still check that this does the same thing there. Other code probably still refers to these buttons by name, for example to enable them, and should now resolve to the base members. A test should pin down the button order and the separator placement, and check that the base pointers are set.